When a draft configuration has member-metadata entries that only set presentation (unit, label and the like) for a member that an unresolved record still expects, the draft gets stuck as a draft with a diagnostic. Those entries should be dropped, along with their diagnostics, so the draft can compile. An entry should stay only when a widget or a limit still refers to that member.

Today `pruneDraftPresentationMetadata` is a const no-op stub in the builder-library file, and its comment says it prunes nothing until presentation metadata is built. So if a structure "motor" carries memberMetadata for "torque" that holds only a unit and a label, while an unresolved record expects "motor.torque", the diagnostic survives and the draft never compiles. The expansion code now builds member parameters through shared helpers such as `defaultDecimals` and `memberParameter`, which probably makes the presentation keys known in one place. I'll make the function non-const, since it has to drop diagnostics held by the context. It also has to edit `configuration`.

The subtle part is deciding when an entry is still needed. It stays if any remaining diagnostic refers to the member leaf, or to the removed array member that leaf stands for, such as a widget that still reads motor.torque. I'll put that check in a const helper, `hasDraftMemberReference`. A limit like "minimum" is not presentation, so it keeps both its entry and its diagnostic. When the last entry goes, the memberMetadata key should disappear as well, not be left as an empty object. Tests should cover four cases: mixed entries are pruned and the draft compiles, the last entry is removed, a limit is kept, and a widget reference is kept. They should also check that metadata for a member nothing expects is still refused with the existing "requires a known scalar member path" error.